Closing a connection to a catalogue keeps its back end's connection for the next one only when the catalogue is a file. When the catalogue is on a PostgreSQL server, every opening of the dialog reconnects and reads the schema and first results again, and on a server the connecting itself adds to that cost. Server catalogues should get the same reuse. A kept connection must still show writes that other clients make while it sits unused. The session-keeping tests should run against a server too, rather than being skipped there.

Today the kept-session tests skip themselves entirely when testsupport::testServer() is set, because only connections to a catalogue file are kept. For a file, the kept connection is reused only while device, inode, size and mtime match what they were at close. A server has no such file state. So I extend keeping to server connections by recording where a kept session's catalogue is, either a server address or a file state, and by taking a server's kept session when it still answers.

A server can't be checked for staleness the way a file can. Instead, its change notifications tell the kept connection what other clients wrote while it was idle, and its result cache has to be dropped for those tables. A modification-time check is not possible there, and forbidding reuse would throw away the connect cost the change is meant to save. That also means the benchmark's cold-run write must really change the database. Writing TableHead over itself leaves a SQLite file unchanged, so other connections see nothing, and the comment on HeadingWrite says so. The benchmark therefore alternates inserting and deleting a heading row, and it gains a count of the queries the back end actually ran.

In this test file I remove the blanket skip from SetUp. The tests that write behind the connection's back through sqlite3 only make sense for a file. AFileWrittenOrReplacedMeanwhileIsReadAfresh skips on a server. AConnectionClosedInATransactionIsNotKept still checks the rollback on a server, then returns before its writeBehind part. The header comment and the writeBehind comment are reworded to match.

The new test I want pins down the notification path. Open a second connection, read through the first and close it so it is kept, update a row through the second connection, then connect again. The new connection must see the updated label, not the cached one. This runs for both back ends. For a file it exercises the mtime/size check. For a server it exercises the notifications, which is the case most likely to break.